Test helpers live in a nested `raster::testing` namespace, which shadows GoogleTest's `::testing` inside test files. That makes `testing::` references ambiguous and fragile. Test-support code should live in its own top-level namespace, so helpers and GoogleTest names never collide.

The decode-error matcher header declares `throwsDecodeError` inside `raster::testing`. Test files mostly sit inside `namespace raster`, so an unqualified `testing::` there resolves to our nested namespace and not to GoogleTest's. The helper itself already has to write `using namespace ::testing` to reach `Throws`, `AllOf` and `Property`. Other helpers such as `gradientPicture`, `encodeJpeg`, `ihdrData` and `zlibCompress` are called through the same `testing::` prefix, so they probably share the problem. I'll close `raster` right after `PrintTo` and open a top-level `testsupport` namespace for the matcher. I keep `PrintTo` in `raster` so GoogleTest still finds it for `DecodeFault` through argument-dependent lookup.

Once the matcher is outside `raster`, every reference must be qualified: `raster::DecodeFault` in the parameter, `raster::DecodeError` in `Throws`, and both `Property` member pointers. Every caller changes from `testing::` to `testsupport::`. That covers the JPEG, PNG, ICO, hostile-file and PngSuite tests, plus the other support helpers. The hostile-file and PngSuite tests each define their own `readFile`. While I'm in them, I'll replace those copies with one shared `testsupport::readFile` header. Every test that calls a helper needs to change.